This benchmark file keeps its own private copies of generic helpers: writing a seeded random file, comparing two files byte by byte, and reading and resetting peak resident memory. Other benchmarks need the same things. Keeping separate copies lets them drift apart, so the file should use one shared implementation that all benchmarks rely on, with no change in the results it reports.

Inside its anonymous namespace, the file defines WriteRandomFile, which writes blocks of 64-bit words from an mt19937_64 seeded with 42. It also defines SameContent, which reads both files in 1 MiB chunks and compares gcount and memcmp while both streams stay good, then requires both to be at EOF. PeakKiB parses the VmHWM line of /proc/self/status and returns -1 if the line is absent. ResetPeak writes "5" to /proc/self/clear_refs. The file already has `using namespace benchsupport;`, so the natural home for these helpers is that shared support namespace. Moving them there, rather than copying them into each benchmark, keeps a single definition. I am deleting the local copies, and the call sites stay unchanged because the using-directive brings in the shared names.

Other work remains. The benchsupport header has to declare these four functions with the same signatures, so the call sites resolve unambiguously. The seed 42 and the -1 fallback must be kept so that generated inputs and reported figures stay the same. I still need to check whether includes such as random, fstream or cstring become unused here. A test should pin down a few things. SameContent should treat files of different lengths as unequal. WriteRandomFile should produce exactly the requested size, including sizes that are not a multiple of the block size, and its output should be deterministic.